The program is getting a 被引用 block under each page, listing the provisions that cite it, and a toolbar command to turn that block on and off. The command has no icon of its own yet. It needs a distinct toolbar icon that fits the existing icon set.

The toolbar icon painter handles each ToolIcon case by drawing on a small canvas with the shared ink and accent colours. The enum now ends with a CitedBy entry, and the main window maps cmd::CitedBy to it. Without a matching case in the paint switch, the button would get a blank icon, and the compiler would probably warn about an unhandled enumerator. I'll add that case. The icon should say "something points back at this page", so that it can't be confused with Refer, which points outward. I'll draw a pale page on the left with a few lighter ruled lines, reusing the style of the other page-like icons. On the right I'll add an accent-coloured arrow that runs leftward into the page, with a filled arrowhead.

The header says the canvas is 22 by 20 and that 2x and 3x versions exist. I'll keep every coordinate inside that area and use half-pixel offsets for the hairlines, as the neighbouring cases do, so the lines stay crisp at 1x. The arrow shaft takes a round cap and join so it stays smooth when the icon is scaled up. I change the brush before drawing the arrowhead and leave it set afterwards, as the other cases do. That is probably fine if paint resets state per call, but I should check. A test could render toolIcon(ToolIcon::CitedBy) and assert that the result is not null and not blank.